When accumarray is called with an explicit size and a subscript exceeds it, the error text does not match Octave. Pair subscripts report a sub2ind-style message. Linear subscripts report an "index (N): out of bound" message. I want the same messages Octave gives, so the compatibility tests can compare output directly.

Right now accum in the runtime checks an explicit size by comparing the maximum row and column against sr and sc. For pair subscripts it raises one "sub2ind: index out of range" error whether the row or the column is too large. For a single column of linear indices it raises "index (rows): out of bound sr*sc". Octave reports these differently. Pair subscripts should name the offending dimension with an underscore placeholder, "index (4,_)" or "index (_,4)", followed by the bound and a "(dimensions are RxC)" suffix. A linear overflow should just say "accumarray: index out of range". So I'm splitting the pair check into separate row and column checks that share one dims string, and replacing the linear message.

The order matters when both the row and the column are too large: the row check comes first, so the row message is the one reported. The counting_rows table needs three cases that pin each path down. A linear index 5 into [3 1] covers the linear path. The pair [4 2] in [3 3] covers a row overflow, and [2 4] in [3 3] covers a column overflow. Each case should show the exact error text.